The order card keeps some pieces to itself: its "1"/"0" check box, its value label, its pop-up menu entries and its note window. The invoice card now being built needs the same pieces, with the same behaviour. That includes the note window bound to object_text, which docks into the right dock panel on a double-click of its caption and keeps its place under its own name. These pieces should be shared between the trade cards rather than copied, so that the cards look and behave alike and a fix reaches all of them at once.

Today the order card's source holds, in an anonymous namespace, a cardCheck that binds a DbCheckBox to a field with the values "1" and "0", and a valueLabel that makes a QLabel with a scaled minimum width. Its buildPopupMenu lambda adds an action with a name, a caption and keys set to Qt::WidgetShortcut, so the keys show in the menu while the card passes them on itself. TOrderMemoForm builds a BvWindow by hand. It holds a CaptionPanel with a centred caption, a close button with a "window-close" icon, a double-click that hides that button and docks the window to DockSite::Right, and a DbMemo on object_text with an always-on scroll bar. The new invoice card needs all of this, and a copy would drift.

I will move these into the shared trade-card header next to TriggerMenuShortcut, as cardCheck, cardValueLabel and addCardMenuEntry. I rename valueLabel so it reads like the other card* helpers. addCardMenuEntry takes the receiver as a parameter, because the lambda's connect relied on its captured this. The note window becomes a base class, TTradeMemoWindow, with a protected constructor that takes the object name, the caption and the data source. The order and invoice memo forms then only supply their own names. formShow and formClose live in the base and restore and save the placement under objectName(), which keeps each window's place apart. I keep empty keys meaning no shortcut at all, as before.

The order card has to switch to the shared helpers, and its header probably still declares TOrderMemoForm members that now come from the base; that needs a look. A test should check that each memo window keeps its own placement name and docks on a double-click with the back button hidden. It should also check that a menu key still reaches the item grid's entry first while the grid has the focus.